Resolving a page entry today gives only its resolved path. Callers that next need the file's metadata have to ask the file system again. Each entry also always goes through a full link resolution, even when it is a plain path inside the site root. Resolution should also return the file's metadata, and plain paths should be handled cheaply.

Today ResolvePage turns "\" into "/" and encodes the entry as UTF-8, rejecting names that do not encode completely or that contain a NUL. It then calls fs.RealPath, checks Contains, stats the result and insists on a regular file, and returns only the resolved string. The FileInfo it already holds is thrown away. I'll return a small struct, Page, that carries the path and the info. That way callers, probably ones comparing against the new SameFileAs, get the metadata without another stat. The existing tests need to read .value().path.

Before the full resolution, I'll add a fast path. It walks the components from the root with LinkStat, one at a time, and follows nothing. If any component is empty, ".", ".." or a symlink, it returns nullopt and leaves the case to RealPath, which can judge containment. A LinkStat failure ends the walk as an error. A non-directory in the middle means kNotFound, and a non-regular file at the end means kNotRegularFile. Tests should pin down that links such as in.htm still resolve to their target, and that both separators still give the plain path. The test for rejected entries should keep its expected kinds, especially for entries where the walk now returns its own errors first.